When pieces are produced on several workers, a worker that finishes a piece ahead of an earlier, slower one sits idle until that earlier piece has been written. With uneven piece costs this throws away much of the parallelism. Workers should move on to new pieces instead of waiting. Output must still reach the writer strictly in piece order, with the per-piece done callback in order and one call at a time. Memory held for out-of-order pieces must have a known bound, so that callers such as the fast rasterizer can stay within their memory budget.

Today `ChunkSink` collects bytes in `buffer()`. When the buffer reaches `flushBytes`, or when `write` or `finish` is called, it calls `flush()`, and that calls `waitTurn()`. `waitTurn()` blocks on the condition variable until `turns.turn == chunk_`. So `finish()` on a piece that is ahead of the turn always blocks, because it must flush before calling `done` and advancing the turn. A worker that has finished piece k+2 is stuck until k and k+1 are written, even though it could start the next piece. That is why throughput drops.

My plan is to let a finished piece hand its buffer over instead of writing it. `ChunkTurns` gets a map of finished buffers keyed by piece number, plus a `writing` flag so that only one worker writes at a time. A `drain` routine, called under the lock, pops the entry for `turn` and writes it with the lock released. It then calls `done(turn)`, advances the turn, and repeats until the next piece isn't there. Whoever finishes, or releases the writer role, runs the drain. That way no worker waits for an earlier piece just to hand off bytes. I prefer this to a dedicated writer thread, which would add a thread and its own handoff, and to simply raising `flushBytes`, which still leaves `finish` waiting.

Holding buffers needs bounds, so the two knobs go together into a limits struct with `threads`, `holdBytes` and `maxAhead`. The struct replaces the separate `threads` and `flushBytes` arguments. A piece whose bytes would pass `holdBytes` falls back to the old behaviour: it becomes the writer by waiting for `turn == chunk_ && !writing`, then streams directly. Its `finish` writes the rest, calls `done`, clears `writing`, advances the turn and drains. Workers also must not begin a piece more than `maxAhead` past the first unwritten one, or a single slow piece would let held buffers pile up without limit. Together these keep held bytes below (maxAhead + threads) × holdBytes. The contract wording also changes on cancellation: nothing more is begun. `drain` stops once `stopped` is set, and a waiting writer throws `Stopped`.

Callers need updating. The literal rasterizer can pass default limits. The fast rasterizer sizes pieces from `budgetBytes / asked`, and that no longer accounts for held pieces. It should divide by a per-worker piece count that covers its scratch bitmaps plus the waiting bytes, and clamp the thread count the same way. Probably its scratch handling per worker needs a look too.

The tests should run with a tiny `holdBytes` (2) and `maxAhead` scaled to the thread count. That way both paths are exercised: pieces held and drained by another worker, and pieces that outgrow the limit and write as they go. They must pin down that output bytes arrive in exact piece order and that `done` is called for 0, 1, 2 … in order. On a failure in piece 37, nothing from that piece or later may appear and the exception must be rethrown. On cancellation from within `done`, the run must return false.